The Bayer area tables group a few register runs that other applets only partly reuse. The DRAM buffer lengths and offsets hold x and y together, and the buffer status table holds the overflow flag, the fill levels and the format select together with the colour trash switches and the bit alignment. An applet that wants only some of these rows picks them out by count, with hand-kept sizes and a comment listing row numbers. That breaks quietly if a table is reordered or grows. Each reusable run should be its own named table, and the existing combined tables should stay as they are for the applets that use them whole.

Right now dramBufferLengthRegisters holds four rows: the two XLength rows for instances 0 and 1, then the two YLength rows. dramBufferOffsetRegisters has the same shape for XOffset and YOffset. bufferStatusColourOutputRegisters holds the overflow flag, the two fill levels and FG_FORMAT_SelectSource, then the three VirtualTrash switches (instances 1 to 3 of OutputFormatSelect) and FG_BITALIGNMENT. Applets that are not Bayer colour applets want only parts of these. The grey applet's register list builds them with kit::head<kTwoBuffers> and kit::tail<kTwoBuffers> on the length and offset tables and kit::head<kStatusAndSelect> on the status table. kTwoBuffers is 2 and kStatusAndSelect is 4, and a comment next to them lists the row numbers.

That works, but only by accident of order. The counts repeat knowledge that belongs to this file. If someone adds a third buffer or moves the select row, the other applet still compiles and takes the wrong rows. The cause is that the units of reuse have no names. The reused sub-runs are really x lengths, y lengths, x offsets, y offsets, status-plus-select, and the colour trash-plus-alignment rows, and each should be its own table.

So I split the tables into six named arrays: dramBufferXLengthRegisters, dramBufferYLengthRegisters, dramBufferXOffsetRegisters, dramBufferYOffsetRegisters, bufferStatusFormatSelectRegisters and colourTrashAlignmentRegisters. Then I rebuild the three old names as constexpr join of the pieces, in the same order as before. Keeping the old names is better than renaming every Bayer user, because the Bayer applets use them whole and their register order must not change. I considered keeping head and tail and moving the counts into this header, but a count is still a hand-kept fact. A named table has the right size by construction.

There is one wrinkle. The old names become auto-typed std::array values from join instead of C arrays. Any user that relied on a C-array type probably needs a look. Those passing them to kit::join or to a Table constructor should be fine if those accept arrays generically. I'll check the Bayer register lists that reference these three names. Nothing in the grey list uses dramBufferXOffsetRegisters, which matches its old use of only the y offsets.

The grey applet's register list then names the pieces directly: XLength, kXRoiTo, YLength, kXRoiFrom, YOffset, then status-and-select. The kTwoBuffers and kStatusAndSelect constants and their comment go away. I keep the comments in this header describing each table, and I move the trash-switch description onto the new table.

A test should pin the composed registerList of each affected applet row by row, both names and order, against what it was before. It should also check that kRegisterCount still matches. For the Bayer tables, a static check that the joined length, offset and status tables equal the old four, four and eight rows in order would catch any slip in the join order.